The stereo people counter's class declaration has become hard to follow. About a hundred members sit flat in one list: results, filter sizes, scene mount, frame timing, resolutions, per-view buffers, height-map filter buffers, debug video writers and parameters. Only loose comments separate them. It is hard to tell which stage owns which state. The header also does not say which source file holds which part of the pipeline. Please reorganise the state so each member's owner and purpose are clear, and document where each stage lives. The counter's behaviour and its public accessors must not change.

Today StereoPeopleCounter keeps everything as flat members: m_head_points and m_objects beside m_morph_params, m_tilt_angle, m_frame_counter, m_processing_size, a dozen Views arrays, the height-map Mats, the VideoWriters and the thirty-odd ParamsLib values. Comment lines like "Working values", "Sizes" and "Buffers" split the list. But the "Working values" block mixes filter settings, the scene mount and per-frame timing. m_rectified_uncropped_debug_pair sits among the processing buffers even though it is a debug picture. Someone reading the frame code cannot tell from a name like m_time or m_rescaled which group it belongs to or who writes it.

My plan is to group the state by who writes it, using small nested structs held in one member each. The groups are: Detections for the head search's output and the records handed out, FilterSettings for what RescaleParameters derives, SceneSetup for the scene and the device-given tilt, FrameState for the counter, the times and the brightness, and Sizes for the three resolutions and their ratio. ViewBuffers holds the per-view arrays, HeightMapBuffers the left heights filter chain and foreground, DebugVideoState the debug pair plus the writers and failure flags, and Parameters the ParamsLib values. A use site then reads m_frame.counter or m_params.write_debug_video(), and the group shows in every access. I also want a header comment that maps the stages to their source files: setup and rescaling, the frame pipeline, the output, the videos and the visualiser.

I considered splitting the counter into separate classes per stage. That would mean new interfaces, lifetime questions and changes to the visualiser's friend access. It is a much bigger and riskier move. Plain aggregates keep the same storage and the same default initialisers: circle_around_head_rad stays 21, heights_to_processing stays 1.0, and the flags stay false. Only the spelling at each use changes. I keep m_initialized, m_arena, m_stereo_matcher, the child blocks and m_visualiser at the top level. They do not fit one group, and the arena comment about two threads still applies.

One detail needs care. The ParamsLib members are registered by reference in InitializeDefaultParameters. Moving them into a struct member only changes their address relative to this, and m_params lives as long as the counter does, so registration still points at live objects. The structs are private and nested, so the friend visualiser can still reach them. Its source has to be updated to the new paths too.

Everything else follows mechanically. InitializeDefaultParameters, ProcessStereoPair and ProcessStereoPairImpl, InitOutput, StartNewInputVideo, the output code and the visualiser all need each member renamed to its new path, for example m_input_views to m_views.input and m_debug_video_base_name to m_debug.debug_video_base_name. The public accessors InputSize, ProcessingSize, HeightsSize, Scene, IsDebugFrame and FrameCounter keep their signatures and now read from m_sizes, m_scene and m_frame. Some renamed lines grow longer, so they will need rewrapping to the line limit. I must take care that no old name survives, for example behind a conditional compile that the build does not exercise.

Since nothing should change in behaviour, the test should confirm exactly that. The same stereo-pair sequence should give identical objects, fallen objects, heights and counting results before and after. The accessors should return the same sizes and frame counts. Parameters loaded from a file should still land in the right values. One check should confirm that a non-default radius such as Stereo_close_rad reaches the morphology. Debug and marking videos should still open, stop at the configured frame count, and report an unopenable file only once.